The proposed type for text too long for a VARCHAR, "blob sub_type text", is spelled out separately in the record-fitting code and in the per-column text type choice. If one copy changes, the two will disagree. Both places should draw on one shared definition.

Today RecordFit keeps its own file-local `textBlob` string, "blob sub_type text". It assigns that string to the candidate columns it demotes when a record would go past `mostRecordBytes` (65535). Separately, `NodeData::textType` returns the same literal when a length exceeds `rule.longestVarchar()`. Nothing ties the two together. Code that later compares or recognises the blob type could quietly drift from what either site emits. I'd rather put one declaration next to `TextColumnRule` in its header, since both callers already deal in text column rules. An inline `wxChar` array keeps it a header-only definition without a per-translation-unit `wxString` static.

RecordFit then includes that header, drops its local constant, and assigns `textBlobType` to `types[candidates[c]]`. `NodeData::textType` returns it too. Behaviour should not change. A test should pin down that a column demoted by `RecordFit::fit` and an over-long column from `textType` get exactly the same type string.